The AcAp::DocLockMode enum and the lockDocument declaration in this header are wrapped by hand rather than in the project's usual formatting. This leaves the file inconsistent with its neighbours and adds noise to later changes. Reformat both to match the project style. The enumerator values, default arguments and behaviour must stay exactly as they are.

At the moment DocLockMode crams its seven enumerators onto two lines, with the second line aligned under the first enumerator. The lockDocument declaration on AcApDocManager breaks before `bool prompt = true` even though that parameter fits on the preceding line. Other headers are being rewrapped the same way, for example the AcDbAlignedDimension constructor. So this is probably one formatter pass over the codebase rather than a hand edit. I'll expand the enum to one enumerator per line with a closing `};`. That makes future additions one-line changes and keeps each hex value easy to scan. I'll also join the trailing parameters of lockDocument onto one line.

The edge case that matters is not changing meaning. Each enumerator keeps its value, including kProtectedAutoWrite = 0x14 and kXWrite = 0x40. Every default argument on lockDocument and setCurDocument stays the same, so the ABI and callers are untouched. Nothing else needs to change. There is no behaviour to test. A rebuild that compiles, with no diff in the exported symbols, is the check, plus re-running the formatter to confirm the output is stable.